The test that checks outlier and normality statistics are unchanged under a shift or a scale of the data has two near-identical loops, one for offsets and one for scale factors. The assertion block is copied between them, so the two can drift apart. I want a single table-driven loop over both kinds of transformation, keeping every case: the shifts far from zero and the scales toward both ends of the double range. Failure messages should still identify which transformation broke, so that debugging works as well as it does now.

Today the test in StatisOffset first computes reference values i0, g0, j0, q0 and d0 from an unshifted grid. It then runs one loop over offsets 1e4, 1e8, 1e9 and -1e9, calling FillGrid with each offset. A second loop calls FillGrid with offset 0.0 and multiplies every element by a scale of 1e-160 or 1.2e154. Both loops check GrubbsTest, DeanDixonTest and PerformLillieforsTest against the references with the same five assertions and the same 1e-12 tolerance. The only differences are the transformation and whether the message streams the offset or the scale.

I will merge the two loops into one over pairs of offset and scale. Shift-only entries get scale 1.0 and scale-only entries get offset 0.0. Each iteration fills the grid with the offset and then multiplies by the scale. Multiplying by 1.0 is exact in floating point, so the shift cases see exactly the values they saw before. The scale cases use FillGrid with 0.0 and the same multiplication as now, so they are unchanged too. I prefer a fixed array of std::pair with a structured binding in the range-for over something like a vector of structs or a parameterized gtest fixture. It keeps everything local and readable, and the rest of the test file does not need to change. A comment above the table will say that it covers large shifts and scales toward both ends of the double range.

The assertion messages will stream both offset and scale, so any failure still names its case. No tolerances or expected values change. The test should keep proving the same thing as before: the outlier indices, the Grubbs and Dean–Dixon statistics, and the Lilliefors distance stay the same under all six transformations. The NaN and infinity checks that follow are untouched.